Today the server caps a request body only where the embedder's upload rule names a limit. Every other route accepts a body of any size. Clients can post huge bodies even to routes that read nothing, such as stop or unload, and the server holds all of it in memory.

Each route should accept a body only up to a size that fits what it reads. That means a few KiB where no body is used, and a few MiB for the JSON bodies of the inference and management APIs. Uploads keep their own rule. Anything larger is refused with 413 and a message that names the method, the path and the limit.

At present `routeBodyLimit` returns whatever `routes.bodyLimit` yields for the request head. When that slot is empty the result has `maxBytes` 0, which means no limit at all. Only the file upload, via its own rule, ever gets a cap. A POST to `/v1/mivrel/<id>/messages`, `/stop`, or a path no route serves can therefore push megabytes into the server. In-process code probably cannot tell the size before reading the body, so the cap has to come from the head.

I want the limit to live beside the route it belongs to. The instance table already lists method, suffix and slot per row, so I add a body limit as a fourth field. Then `declaredBodyLimit` walks the same order as `routeRequest`, which guarantees a path takes the limit of the row that actually serves it. A single global limit would be too loose for bodiless routes and would mismatch uploads. Asking every embedder to fill `routes.bodyLimit` for all routes would duplicate the table.

The order of checks matters. GET, HEAD and DELETE always take the no-body limit, so `GET /mgmt-api/events` gets it despite the mgmt prefix, and so does `DELETE .../files/x`. Any other method under `/mgmt-api/` gets the JSON limit. POST `/v1/mivrel` is JSON, while paths outside `/v1/` and unmatched ones fall back to the no-body limit. Because the rows before files are matched first, `/v1/mivrel/a/files/x/messages` takes the messages row's JSON limit. The generate rows and the after-generate rows (choice, systemone, switch-conversation) also need the JSON limit. `routeBodyLimit` then prefers the embedder's rule only when its `maxBytes` is above 0, and otherwise builds a 413 rule whose text names the limit. It must never return 0. The header comment and the two constants, 8 KiB and 4 MiB, go in the header.

The unit test should pin the limit for a table of method and path pairs covering each branch. For each pair it should check status 413 and the exact text "Request body too large: METHOD PATH takes at most N bytes". It should also check that a custom rule with `maxBytes` 50 wins for the upload path, while a default rule falls through to the table. A process-level test can confirm that oversize declared lengths get 413 before the body is sent, and that bodies held just under the limit cost roughly their size in memory.